The startup tests rebuild the whole set of fake services by hand so they can run against a real, temporary file system. They also spell out all nine services again each time a second window needs its own message boxes. Tests that need the same setup should share it rather than copy it.

FakePlatform is a plain struct. It holds every fake, including FakeFileSystem, and wires them into a platform::Services. The Startup fixture cannot use it because it needs platform::DesktopFileSystem, so it repeats every member and the Services initialiser. Each test that opens its own window then repeats the nine-argument Services construction, with only the message boxes changed. My fix is to make the file system a template parameter. FakePlatform stays as an alias over FakeFileSystem, so existing users keep compiling unchanged. A helper returns the same services with other message boxes and images swapped in. I pass images too, not only boxes, so a window can have its own pictures if it needs them.

Deriving from FakePlatform and replacing files would not work, because Services binds references at construction. A template is the simplest way around that. Member order matters: files must still be declared before services, as it is now. The temp-directory and XDG setup probably moves into a shared TempMachine that builds on this template with the desktop file system. The startup tests should behave exactly as before.